Scripts that drive the trend control can click named buttons, but they cannot press, drag or release the mouse on the chart itself. That leaves cursor placement and zoom-box dragging untestable from a script. Scripts need a way to send mouse events to the chart at a given position in twips, with the left button held between press and release.

ScriptHost currently offers `click(name)`. It finds a widget and sends it a paired press and release at its centre. Nothing lets a script target the chart at an arbitrary point or hold a button across several events. The control is gaining cursor and zoom handlers on the chart's mouse down, move and up, with positions in twips. A test of those handlers needs a scripted drag. So I am adding a Q_INVOKABLE `mouse(kind, x, y)`, where kind is "down", "move" or "up". I could have extended `click`, but a click is atomic. A drag needs state that lasts between calls, so I keep a `mousePressed_` member that is set on down and cleared on up.

A move then reports no button of its own. Its held buttons are left while a press is open, which matches what the window system sends. Coordinates come in as twips and are divided by the chart's twips-per-pixel on each axis. An unknown kind throws a TypeError and a non-finite position throws a RangeError. A test should check that a down, move, up sequence reaches the handlers as a drag, and that a move on its own is not treated as one.